Reading a file today loads the whole thing into memory no matter how large it is. A broken or hostile file can therefore use up the program's memory. Callers need a way to read a file only up to a size they set. A larger file should fail with a clear message that names the kind of file, its size and the limit.

Right now read_file_bytes opens the file, appends 64 KiB blocks until EOF and returns the string. It has no bound at all. Contest logs, manifests and similar inputs all pass through it or code much like it, so one huge file can take all the memory. I want an overload that takes max_bytes and a kind word. When fstat reports a regular file whose size is over the limit, it throws FileTooLargeError before reading anything. It also checks the running total on each block, which covers a file that grows while it is read and a file whose size fstat does not report. The message is "The {kind} {name} is too large ({size}; at most {limit} are read)." and it uses only the filename.

A human-readable size needs a byte_size_text helper that prints whole numbers without a decimal, such as "64 KiB", and one decimal place otherwise. I am exposing throw_too_large so that readers that stream in their own way, like the log reader, give the same message. The old single-argument overload stays, with the limit set to the maximum uintmax_t. Tests should cover a file exactly at the limit, one byte over it, and byte_size_text at the boundaries between units.